The trainer app has no way to see progress while practising. The only route to the progress charts is the separate tool working from a trace file. Add a Progress entry to the Help menu, with a keyboard shortcut, that opens the progress view over the current practice menu. Asking again should show up-to-date figures rather than stale ones.

Today the main frame holds only the trainer view, an Exit action under File and an About action under Help. Nothing in it can reach the progress charts. I will give CMainFrame a showProgress slot that the Help menu calls, with Ctrl+P as the shortcut. I will also give it a pointer to a single ProgressWindow built from view_->practiceMenu() and parented to the frame. The pointer starts as nullptr. The first call creates the window, and later calls reload it, so figures are read again each time. In both cases the window is shown, raised and activated.

I prefer this to a fresh modal dialog on every request. One modeless window can stay open next to the practice, and reloading keeps it current without piling up copies. The header only needs a forward declaration plus an accessor for tests. Labelling through the tree changes how selections of nothing are counted, so a test should pin down mLabelPath and that counting.